After I rearrange rows in the macro list, the tree reloads as though nothing moved. Submenus that were open may close, and the selection lands on whatever row now sits at the old position, not on the items I moved. After a move, the same submenus should stay open and the moved rows should stay selected at their new places, so I can keep working without hunting for them.

Today onRearrangeRequested runs EditOperations::rearrange inside recordStep and then calls m_tree->reloadKeepingView(), which restores open submenus and the selected row by their old positions. After a move those positions name different items, so the view drifts. What I need is a mapping from each row's path before the commands to its path after them. The plan already knows where each moved row is copied and where the deletes leave the others, so I'll have RearrangePlan compute pathsAfter when it composes the commands and expose it as pathAfter. For a row inside a moved submenu, its new path is the copy's path plus the remainder of its own path.

In SidePane I capture whether the rearrange succeeded. On failure the file may be unchanged or only partly changed, so the mapping can't be trusted, and I keep the plain reloadKeepingView. On success I walk the current rows, collect the mapped paths of open rows and selected rows, and call a new MacroTree::reloadShowing. That method has to open parents before their children, because child rows only exist once the parent is open. It should also skip paths it can't find. Tests should check pathsAfter for moves within one folder and across folders, including moved submenus with open descendants.